A measurement's worker thread handles its wake-ups badly when the measurement has no DSP link. With no reply event, the worker still hands a wait list to the platform that includes the empty reply slot whenever sleep events exist. So sleep entry and sleep exit may not be noticed, or the wait may go wrong. The worker should wait only on events that actually exist, still see sleep entry and exit without a DSP link, and act on each wake-up by the same slot meaning as before.

In WorkerMain the worker builds a fixed array of quit, reply, entry and exit and picks a count n from the highest slot that is set: 4 if exit exists, 3 if entry does, 2 if reply does, otherwise 1. That works only when the events fill the array from the front. A measurement without a DSP link has an empty reply event, so a live entry or exit drags the empty reply handle into plat::wait_any. The code that reads r then assumes WAIT_OBJECT_0 + 1 means reply, + 2 entry, and so on.

I'll pull the wait into a static helper, WaitForWork, that takes the four slots and keeps only the events that exist. It records each one's original place and, on a signalled result, maps it back to WAIT_OBJECT_0 plus that place. The rest of WorkerMain can then keep reading r by slot, and only the one call changes. The unsigned test r - WAIT_OBJECT_0 < n lets timeouts and failures pass through unchanged. If no handle exists at all, I sleep for the time-out and answer WAIT_TIMEOUT, so the loop keeps its 4 ms or 1000 ms pace and doesn't spin. Shuffling the slots into a compact order in place would break the existing slot checks, so the mapping is the better route. The header needs the declaration and std::array.

A test should run a measurement with no DSP link, set its sleep entry event and check that the worker reacts as for slot 2. It should also check that a set quit event still ends the loop, and that a signalled reply maps to slot 1 when reply is present.